The POSIX platform code still depends on std::filesystem for a few small path jobs: following a link before replacing a file, finding the folder a file lies in, reading the running executable's path and creating folders. The platform layer should build and link without the C++ filesystem library. File replacement, locking and process information must behave exactly as they do today.

In replaceFile, a link is resolved with std::filesystem::is_symlink followed by weakly_canonical, with errors quietly ignored. The folder for the temporary file comes from parent_path, falling back to "." when there is none. That is a lot of library for two small string jobs. The file-lock helper and currentProcess/makeFolders use std::filesystem the same way. I'd rather put a small shared set of POSIX path helpers in one place than keep a separate std::filesystem call at each site. Here I'll call linkTarget for the link and folderOf for the directory, and drop the filesystem include.

The helpers have to keep today's results. folderOf must return "." for a bare name and "/" for something like "/x", because the lock code opens that folder and mkstemp's rename depends on it. linkTarget must resolve a relative link target against the link's own folder and follow a chain of links. It must also still return a usable path for a dangling link, for which weakly_canonical gave back the link's own path, so the link itself gets replaced. A path that is not a link must come back unchanged.

Tests should cover folderOf for a bare name, a root-level file and a nested path. They should check that replacing through a relative link, and through a dangling one, leaves the link in place and writes the target. A FIFO or folder in the target's place must still be refused.